TBitBtn needs its glyph and layout behaviour pinned down. A button given a glyph strip with NumGlyphs = 3 should show the first frame when enabled and the second when disabled. It should not show any other frame, and the strip's transparent colour should not be painted. Layout and Margin should load from a form description and read back through the published properties. Making the button the default should not stop it being drawn by its owner. A NumGlyphs below 1 should count as 1. Without checks on these points, a regression in painting or in property loading would go unnoticed.

The box-controls tests check layout today, such as where a panel sits inside a group box. They never look at what a TBitBtn paints. I want one test that builds a TBitBtn from a form description with Layout = blGlyphTop, NumGlyphs = 3 and Margin = 2. It should first confirm that the window class is "TBitBtn" and that the button style is BS_OWNERDRAW. Then it reads Layout and Margin back through the accessors, and Layout also through RTTI, with GetEnumProp on "Layout" returning "blGlyphTop". That second path matters because a description or a designer reaches the property only by name. It also means TypInfo.h has to be included.

The default-button case needs its own check. Turning a push button into the default one usually means setting BS_DEFPUSHBUTTON. If that is done by replacing the button type, the owner-draw bit is lost, and from then on the system paints a plain button with no glyph at all. So after SetDefault(true) I assert that the type mask still reads BS_OWNERDRAW. Whether the current code keeps it still needs a look. The test will answer that.

For the painting I need a glyph whose frames can be told apart by counting pixels. I will fill an 8-pixel-square strip of three frames, each in a distinct saturated colour, and put a bottom row of RGB(0, 128, 128) under every frame. That bottom-left pixel is what the button should take as its transparent colour, so the key row must not show. The visible frame should then contribute exactly 8 × 7 pixels of its colour, and the other two frames none. The three colours are far from anything a button face or caption would use, so counting over the whole 80 × 26 rectangle is sound. I paint by sending WM_PAINT with a memory DIB's DC, which needs memory_dib.h. I check each state in turn, enabled expecting frame 0 and disabled expecting frame 1, with a SCOPED_TRACE so a failure names the state. The third frame belongs to the pressed state, and a plain paint cannot reach it, so I leave it out.

The brushes for the strip go through TOwnedBrush so they are freed even if an assertion fails partway. The glyph is handed over with SetGlyph. That probably copies the bitmap, but the local bitmap outlives the loop anyway, so the test does not depend on it.

Finally I want to cover the lower bound on NumGlyphs. Setting it to 0 through SetOrdProp, as a description would, should leave NumGlyphs() at 1. Otherwise a later frame-width division or frame selection could go wrong. Going through the published property rather than a setter call keeps the check close to how the value actually arrives.